A relative trace path, such as "--trace t.jsonl", is resolved against the story folder, not the place the user started the program. That is because the program changes into the story folder after it starts. The trace file then lands somewhere unexpected. Relative trace paths should resolve from where the user launched the program, and absolute paths should stay untouched.

Today the command-line parser stores the trace argument exactly as given. The test expects "t.jsonl" back verbatim. Later the program changes into the story folder, so a relative trace name is opened relative to that folder and not the user's shell directory. The parser is the right place to fix it, because it runs before the directory change. It should make the trace path absolute against the current path at parse time. Resolving it later, at open time, would be too late once the working directory has moved.

The test should pin down two things. A relative "t.jsonl" becomes std::filesystem::current_path() joined with "t.jsonl". An absolute "--trace=/x" comes back as "/x", with no prefixing or normalising. The "=" form and the separate-argument form should behave alike. The folder option should still be stored as given, "/tmp" in the test. The test needs <filesystem> to build the expected path.